In a link row, the edit and delete actions appear while the row or one of its buttons has keyboard focus. But if you Tab past the last action button and out of the row, the actions stay visible, as if the row were still hovered, until the mouse passes over it. Leaving by keyboard should hide them the same way leaving by mouse does. That way the row's shown state always matches where the keyboard actually is.

Today `LinkRow::updateHover` computes `underMouse() || hasFocus() || isAncestorOf(focusWidget())`, but it only runs from the row's own `focusInEvent` and `focusOutEvent` (plus the mouse enter/leave paths). When focus moves from the row to one of its action buttons, the row gets a focus-out, and the child probably counts as the focus widget by then, so hovered stays true. That part is right. But when Tab moves from the last button to a widget outside the row, the row itself never receives a focus event. Nothing re-evaluates, and `hovered_` stays stuck on. Watching each button's focus events would work, but it is fiddly and easy to miss a child.

The other rows (bill, calendar subtask, archived goal, achievement) are moving to a shared `FocusWithin` helper. It reports when focus enters or leaves the whole subtree, so I'll use it here too. I'll own a `focus_` member, connect its `changed` signal to `updateHover`, and replace the `hasFocus`/`isAncestorOf` test with `focus_->isWithin()`. The calls to `updateHover` in the focus handlers then become redundant, so I drop them. I keep `update()` there so the focus ring still repaints. With the mouse still over the row, the actions rightly stay shown. The header has to gain the `focus_` member, which still needs doing. A test should Tab into the row, through both buttons and out, and check that the actions hide. It should also check that a mouse hover alone still shows them.